When a query's rows contain bytes that are not valid UTF-8, such as a lone UTF-16 surrogate that the database passes on encoded, the escaped ASCII JSON answer of Carrega_Query can contain lone-surrogate \u escapes that clients cannot decode. Such bytes should instead come out as Windows-1252 characters, the way the JSON writers already read them.

Escapa_Nao_ASCII decodes the JSON text with DecodeUtf8 and writes every character below 32 or above 127 as a \u escape, using surrogate pairs beyond the BMP. When a row holds something like CONVERT(_ucs2 X'0041DCFF0042' USING utf8mb4), the bytes for U+DCFF are not valid UTF-8, and the decode produces a code point that ends up escaped as a lone surrogate. Those bytes never get the reading the JSON writers give them, which is Windows-1252. The fix I want is to run the text through Utf8OrWindows1252ToUtf8 from UtilQv_Codificacao before decoding. Valid UTF-8 passes through unchanged and stray bytes become their Windows-1252 characters.

I prefer this to patching the escape loop to skip or replace surrogates. Replacing them would lose data, and the answer would disagree with how the writers treat the same bytes. The new include has to come in, and the function comment should say that invalid bytes are read as Windows-1252. A Carrega_Query test should send that statement and pin the answer to A\u00ED\u00B3\u00BFB.